The command-line JSON output is assembled by gluing strings together, so no caller can take the schedule or settings output as data, nest it elsewhere, or inspect it without re-parsing the text. Quoting passes bytes through untouched, so a label with malformed UTF-8 yields JSON that strict readers reject. I want the writer to work from real JSON values, so other parts of the tool can reuse the same objects. The printed text must stay as scripts read it today: the same separators, number formatting and one schedule row per line. It must also always be valid JSON.

Today `JsonObject` keeps `members_` as a growing string. `AddRaw` appends `", "`, the quoted key, `": "` and whatever text it is handed, and the typed adders all funnel through `AddRaw` with pre-formatted text. `JsonQuote` escapes only `"`, `\` and bytes below 0x20 (as `\u00xx`) and copies everything else byte for byte. `ScheduleJson` builds its rows by joining strings from `JsonQuote`, `std::to_string` and `AddRaw`. Nothing in between is a value anyone could hand on, which is the root of the need.

I will make `members_` a `Json` object and add `JsonObject::Add(key, Json)` that the typed adders use. `AddRaw` keeps its signature but parses its argument, so it now throws on malformed input rather than splicing it in; its callers need a look. `AddNumber` stores null for non-finite values, so the stored value is always valid JSON. I considered reusing `Json::dump` for the printed text, but its compact form drops the spaces after `,` and `:`, and its float formatting is not ours. So I am adding a small recursive writer behind `JsonText`. It prints objects and arrays with `", "` and `": "`, routes floats through `JsonNumber`, and lets `dump` handle the other scalars. `JsonQuote` itself becomes a `dump` of a string using the replace error handler, so invalid UTF-8 turns into U+FFFD instead of leaking through.

Edge cases follow from that. `dump` writes short escapes such as `\n` where the old code wrote `\u000a`, which is a small visible change in quoted text. Key order matters too. The writer walks `items()`, so the `Json` alias probably has to be an insertion-ordered type, or keys come out sorted; I need to confirm this. `JsonObject::Text` in the header must also render through `JsonText` now that `members_` is no longer text.

Elsewhere, the schedule code splits into `ScheduleValue`, which returns the object, and `ScheduleJson`, which keeps the per-line row layout by writing each row with `JsonText`. Tests should pin down several things: `ScheduleJson` output for a known store, including the field order within rows; `JsonQuote` on control characters and on malformed UTF-8; `AddNumber` with NaN giving `null`; `AddRaw` round-tripping valid text; and float formatting matching `JsonNumber`.